Only the shadow-map shader's own objects get the shadow map bound. Any other shader whose program declares "ShadowMap" samples whatever texture was left bound by another draw, which may be stale or uncleared. Every such receiver should read this frame's casters, or a cleared map when nothing casts.

Today the map is handed out only inside ShadowMapCompiled::Draw. It binds the shared shadowMap to the fragment program when both programs exist. A program of another shader, such as the tetrahedron's default shader, gets nothing. It keeps the value another draw gave it, or a map from an earlier frame, or a target that was never cleared. The binding belongs in ProgramSet::Apply, which every shader already goes through after Seed. I plan to add BindShadowMap there and remove the special case in Draw. It loops over both present programs and sets the map only when the program's parameters contain "ShadowMap", so no map is made for shaders that don't read it. It takes the map from ShadowMapShader::GetFrameMap with bilinear filtering. That needs a `cleared` flag in the shared state.

Tests should pin three things. First, the tetrahedron now gets the map, so the count becomes 3. Second, a receiver-only frame creates and clears the map once. Third, an already-empty map is not cleared again.